When a call recording finishes, it is renamed onto its target name, and if a file with that name already exists it is silently overwritten. An earlier recording, or any other file, can be lost without warning. A finished recording should never replace an existing file. It should go to a free, numbered variant of the name, and the log should say where it ended up.

Today `Engine::finishRecording` calls `std::rename`, which replaces whatever sits at `recordTarget`. Only when that fails, as across file systems, does it fall back to `copyToNewPrivateFile`, and it then unlinks the temporary file even if the copy failed. I will add a helper, `moveToNewFile`, that uses `renameat2` with `RENAME_NOREPLACE` so the kernel refuses to overwrite. Checking for existence first and then renaming would leave a window in which a file can appear. On `EEXIST` it tries `name_2`, `name_3` and so on, up to 100 names, placing the number before the extension. The extension only counts if its dot comes after the last slash. On `EXDEV` it copies into a new private file, removes the source only after the copy succeeds, and moves to the next number if the copy failed because the name was taken. That last part probably relies on the copy leaving `errno` as `EEXIST`, which I should confirm. I need `<cstdio>` for the `renameat2` declaration.

The engine then logs either the failure or, when it differs from the target, the name actually used. I also need a header declaration. A test should write earlier.wav and new.wav, then move new onto earlier. It should check that the result lands at earlier_2.wav, that both files keep their contents, and that new.wav is gone.